An item's font name and height can be written straight through its font handle, so the item never learns that its font changed. Every font write on a text item, such as copying the info pole's font name onto its first line, should go through the item itself.

In SetupMarginPoles I copy InfoPole->Font.Name onto the item tagged tagLine1 by assigning to line->Font->Name. Other code does the same kind of direct write to Font->Name and Font->Height: the font-apply helpers, CopyItem, and many tests. A direct write reaches into whatever talk::Font points at and bypasses the item. That is probably why it is a problem: if the font object can be shared, or if the item keeps derived state, the change either leaks to other items or is never noticed.

The fix is to make writes go through setters on the item's Font, SetName and SetHeight. Reads through Font->Name can stay as they are. The pole's own Font is a plain struct and keeps its direct fields. Here the call takes the same source value and keeps the same null check on FindItemByTag. Every writer has to change together, including the tests. A test should check that a name set on one item is read back from that item and does not turn up on another item.